In the report benchmark, the call that runs the ChargeTotal procedure ignores its result. If it fails, the benchmark carries on and reports timings as if it had worked, and the totals value it fetches is never surfaced. Failures should be visible, and the totals should appear in the output.

Right now, inside BM_Report, the branch that prepares the statement calls bare() with an "Exec ChargeTotal" query built from ledgerArguments over the engine window and "ClientId=77". It writes into a local totals, then drops both the return value and totals. The main query a few lines later already follows a clear pattern: if bare() returns false, call state.SkipWithError with the connection's last error description. The ChargeTotal call should get the same treatment, because a silently failed procedure call can make the timings look better than they really are.

I'll wrap the call in the same check with SkipWithError and qPrintable(conn.lastError().description). I'll also record totals as a benchmark counter named "totals", so the fetched value shows in the report and isn't effectively dead. The counter is set even on failure. In that case it stays 0 unless bare() partly wrote it, which is acceptable because the run is already flagged. Since this call sits inside the loop, the later main query still runs after a skip. I want to confirm that's harmless. A check should confirm that a bad procedure call marks the run as errored.